When several files download at once, the progress line cannot say which files are actually being fetched. Today the only per-file cue is the "update:status" message "Downloading <path>", sent once when a transfer starts and then overwritten by whichever file started last. The page needs a live view of the files currently in flight, with how far along each one is. Like the other progress events, it should be safe to coalesce, so only the latest state has to reach the page.

In updateOnce, startMore launches up to `transfers` concurrent FetchFile tasks. Each launch emits "update:status" with the file's path and sets `shown = next`. After that, the message loop handles progress (the TransferReporter gets `fetched`), whole-file fallbacks (`grow`), and completion through either Transferred or Fetched. Nothing records which slots are open or how many bytes each has, so the page can show only one name, and it is stale once a second transfer starts.

I'll keep a small tracker, FetchingNames, next to `transfer`. It follows the same events. `start` takes the slot, the path and the expected bytes, which are the patch's fetchBytes when there is a patch and `planned[next].first` otherwise. That matches how toFetch counts only bytes fetched now. `fetched` adds bytes, `grew` extends the size when a patch falls back to a whole download, and `finish` closes the slot. Bytes are fed only inside the branch that already calls `transfer.fetched`, so kept bytes from a resumed file stay out, the same as for the reporter. I call `finish` on both Transferred and Fetched, because a slot may see both messages. Finishing an already-closed slot must therefore be a no-op.

The tracker should not emit on every message. After each message is handled, `changed()` returns a value only when something differs, and the loop emits "update:fetching" with it. That keeps traffic down, and adding the event to kProgressEvents lets the page side drop stale values. Tests should check that a slot appears on start and disappears after finish whichever of Transferred or Fetched arrives first, that a regrow updates the total, that kept bytes are not counted, and that no event fires when nothing changed.